Loading a table snapshot into a Dataset is slow on large results because every row is pulled from the query one at a time. Loading should use a faster bulk path where the driver supports one. A read error partway through should be reported, not leave a silently truncated snapshot.

Today `Dataset::loadSnapshot` builds the column list from the record and then loops on `query.next()`. For each row it allocates a `QVector<QVariant>` and copies every field through `query.value(i)`. That per-row, per-cell round trip is the cost on big tables. The loop also never looks at `query.lastError()`. If the driver fails midway, `next()` just returns false and we keep whatever rows arrived.

I am adding a block fetch helper, `fetchInBlocks(query, rows)`, in its own header. It fills `rows` directly and reports whether it handled the query. I keep the existing loop as the fallback rather than replacing it, because block fetching probably depends on the driver. When it declines, the old path must still work. After the fallback loop I check `lastError().isValid()` and throw `errorOf(query)`, matching how other failures here are raised. Whether the block path surfaces its own errors still needs a look. Tests should pin down four things: both paths give identical rows and column counts, empty results work, NULL values are kept, and a mid-fetch error throws instead of returning partial data.